The midpoint and line-through-two-points formulas are copied into several forms, each under its own name, and one form uses a local lambda. Each form should use one shared definition, so the geometry is written once and the copies cannot drift apart.

In PointsForm::midpoint I currently define a lambda, middle, that averages a and b. I call it once to position the axis labels when the view is not graduated, and again for the solved point m. Another source file has its own file-local midpoint with the same body. The line through two points is spelled out inline or as through/throughPoints in the Circles1, Circles2, Lines1 and Lines3 forms. I'm moving midpoint and lineThrough into the shared header as inline functions next to Circle, and deleting the local copies.

Here I call ::midpoint(a, b) with the global qualifier. Inside PointsForm the unqualified name would resolve to the member function midpoint() and fail to compile. Behaviour should stay identical: the same averaging, the labels still drawn only when !graduated(), and the result still set only under ModoResolver(). A test should check that the midpoint of two known points, and the coefficients lineThrough gives, match the old formulas exactly.